The gateway layer has two separate helpers for wrapping real-valued special-function routines: one only for routines that take a single real argument plus ifail, and a general one for routines that take several reals, as ellprc and ellprf do. Both do the same job, so each convention detail lives in two places that can drift apart. I want every real-valued special function, whether it takes one argument or several, to go through the one general path. Callers in MATLAB must see no difference in names, argument order, result or ifail behaviour.

Right now the one-argument routines (expint, cosint, sinint, gammaf, lngamm, erfcmp, errfun, the Bessel Y0/Y1/J0/J1/K0/K1/I0/I1 functions, the four Airy functions, the four Kelvin functions and the two Fresnel integrals) are bound through real_of_real. That template takes a routine of type double(double, int&) and writes Routine(c.real[0], c.ifail()) into c.real_result[0]. The multi-argument routines such as ellprc and ellprf are already bound through real_of_reals, and these sit in the same table with the same "RI" output signature. So there are two helpers whose only real difference is how many inputs they read.

The duplication is the whole problem. If we change how ifail is passed through, or how the result is stored, we have to remember to change both helpers. real_of_real is also a special case of what real_of_reals already covers. The header next to it has a parameter_count helper that counts a routine's parameters from its function-pointer type. That is probably how real_of_reals decides how many entries of c.real to pass before ifail. A routine with one double and one int& is then just the one-input case of that logic, so I don't need a separate template.

I could instead keep real_of_real as a thin alias that forwards to real_of_reals. That keeps the old name working, but it also keeps two names for one thing, and it is the kind of indirection this cleanup is meant to remove. I'd rather switch every gateway entry to real_of_reals and delete real_of_real from the header. Then any leftover use fails to compile and can't be missed. zexpon stays on complex_of_complex, and gaminc keeps its own gaminc_compute, because it returns two results and does not fit either real helper.

The point I need to confirm is that real_of_reals, instantiated with a double(double, int&) routine, reads exactly c.real[0], passes c.ifail() as the trailing reference, and writes c.real_result[0], which is what real_of_real did. I should read its body and check how it works out the count of real inputs. If it takes parameter_count minus one for the ifail slot, one-argument routines come out right. If it assumes at least two reals or indexes differently, I have to fix that before relying on it. The gateway signature strings "x,ifail", "RI", "RI" stay the same, so the argument layout that run_gateway checks does not change.

Besides this table, I need to search the whole project for any other use of real_of_real, such as other gateway source files or tests, since removing it from the header breaks any remaining use at compile time. That is deliberate, but every caller has to move over together. Any documentation or comments that point to real_of_real should be updated as well.

For tests, the behaviour should be identical, so I want a check that pins it down. Call a few one-argument functions (for example gammaf, beslj0 and fresnc) at known points and compare with reference values. Also call one with an input that sets a nonzero ifail, such as gammaf at a pole or lngamm at a non-positive argument, and check that ifail comes back as it did before. Running the existing ellprc and ellprf tests again confirms that the shared helper still handles the multi-argument case.